Word detection currently runs the detector a second time on a half-size copy of the image to catch large isolated characters, such as grid-bubble letters. That costs extra time and memory, and the bubble finder already covers those cases. We want detection to go back to a single pass, with bubble merging kept as it is, so detection is simpler and cheaper.

Right now `prepare` builds `out.detection` at the full scale and, whenever `PrepareParams::coarse_scale` is positive (0.5 by default), also builds `out.coarse` at `scale * coarse_scale`. `OcrEngine::detect_words` then calls `detect_pass` a second time on the coarse input. It folds those regions in through `merge_coarse_regions`, which keeps a coarse box only if its bounding-rect intersection with every fine box is at most 10% of the smaller area. After that, `merge_bubbles` and `find_bubbles` run as before. The coarse pass exists only to catch big lone letters, and `find_bubbles` is already aimed at those. So I am dropping it entirely. Setting `coarse_scale` to 0 by default would also work, but it would leave a second detection path, an optional field and a merge helper that nothing exercises.

So `coarse_scale`, the `coarse` member of `PreparedInput::Impl`, the `<optional>` include, the branch in `detect_words` and `merge_coarse_regions` (both declaration and definition) all go. Any caller or config that sets `coarse_scale` will stop compiling and probably needs a look. For the tests, the prepare test no longer checks a coarse tensor, and I delete the test that pinned the coarse merge. The remaining tests still check the detection tensor's rounding to multiples of 32, its scale factors and bubble merging.